When the locale names only a codeset, such as LC_ALL=".KOI8-R", an 8-bit terminal is not recognized. Under musl, which reads every locale but C as UTF-8, orv treats such a terminal as UTF-8 and lets C1 continuation bytes reach it unescaped, where they can act as control sequences. orv should judge the terminal by the requested name's codeset, as it already does when the locale is not installed.

Today locale_is_eight_bit calls setlocale(LC_CTYPE, ""). Only when that fails does it fall back to requested_locale() and read the codeset after the dot. When setlocale succeeds, it uses the returned name and nl_langinfo(CODESET). Under musl a bare ".KOI8-R" probably succeeds, reports UTF-8 from nl_langinfo, and comes back with a name that is some C.UTF-8 form. So both checks say UTF-8, and a byte like \x9b goes out raw. The fix is to always check the codeset in requested_locale(), OR-ing it with the nl_langinfo answer, rather than trusting the name setlocale hands back. The dot search and the strcspn on "@;" stay as they are, so a modifier or a composite name still ends the codeset.

In this test file I add a hostile_case beside the uninstalled-locale one, using the same KOI8-R input and expected output, ":e PRIVMSG #den :\xc4\x9b2J" shown as "<e> \xc4^[[2J", but with the locale ".KOI8-R". It checks that \x9b is escaped when only a codeset is named.